Rendering a frame range from a stored sequence is slow: asking for frames 120 to 122 of a 300-frame sequence draws every frame from 0 up to the range, only to throw most of them away. The frames before the range should just advance the scene without being drawn. The frames inside the range must still be the exact pictures a full run from frame 0 produces, for every stored sequence and for motion-blurred ones. Otherwise a partial render would not match the full render it is meant to reproduce.

Today a range render starts at frame 0 and draws every frame on the way to the first frame asked for. That is correct only because drawing is what moves the scene forward. Particles, fire, stars, the tunnel's phase, the pictures' fade and the radial blur's extra steps all carry over from one frame to the next. So do GL state and the vertex stream. Nothing can jump straight to frame 120 by working out its state, because the state exists only as the result of having run 0 to 119. The cost sits in the drawing, not in the stepping.

My plan is to split a frame into two kinds of pass: a step pass, which advances everything that carries forward, and a draw pass, which also produces the picture. The frames before the range get the step pass and the frames inside it get the draw pass. I don't want to keep drawing everything and skip only the readback. That saves little, and it hides whether the stepping is really complete. The slot code makes the split possible: runBlurCaptures can take the pass, and drawEffectSlots can report each slot through a hook so that what ran can be observed.

Motion blur is the awkward case. The motion capture builds on the capture before it, so a stepped frame cannot simply skip the capture, or the first drawn frame would trail from the wrong picture. captureMotionBlur therefore needs to know whether the frame is stepped or drawn, and keep capturing on stepped frames. The density matters too: at motionBlurDensity 80 there are 20 captures a second, so not every frame captures. The rate gate has to see the stepped frames as well, or the capture phase will drift. The radial captures raise a related point. After the capture, the frame only needs clearing again if the motion capture has laid its picture over it. Otherwise it is still as the composer cleared it, so prepareRadialBlur should be told which case applies.

Some other things have to change with this. HeadlessRender probably needs to count the frames it steps and the frames it draws, so a test can tell a stepped frame from a drawn one. The sequence-frames test support probably has to render a range through the same path that the command-line render uses. Both still need a look.

The tests should compare pictures exactly. For each stored sequence I render 0 to 62 and 60 to 62, and require frames 60, 61 and 62 to be identical in both. I also assert that frame 60 differs from frame 0, so a scene that never moves cannot pass by accident. Requiring at least 16 stored sequences keeps the loop from passing silently on an empty folder. For motion blur I build a small sequence: text and particles blurred, density 80, and keys at 0 and 40 that rotate and move the text. I save it to a temporary file and check frames 30 to 33 the same way, restoring the working directory afterwards.

Finally, I render "Everything at Once" at 64 by 48 with a range of 120 to 122, drawing up to each frame in the range. The test pins down 120 frames stepped and 3 drawn, which proves the range no longer draws what it does not show.